Every reply the RPC server sends is encoded twice. The whole frame, header plus reply data, is first built into a std::string by EncodeReply, and then copied into the zmq message that goes out. Large replies pay for that extra allocation and full copy on every call. We want the server to write the reply header straight into the outgoing message and copy the reply data into it once. The bytes on the wire must not change: the same header version choice, the same flags, the same return-code clamping and the same optional position and term fields.

Today EncodeReply does everything inline. It reads the state position and works out whether the reply is positioned, which happens when the caller reads roles, or when it reads positions and the position is known. It then picks v3, v2 or v1 and appends the prefix with the role flags, RPC type and call id. Next it appends the return code as a fixed 32-bit value, falling back to TRPC::kHandlerFailed when the code does not fit in int32. After that comes the incarnation and position when positioned, and the server term when the caller reads roles. Last come the reply bytes, and Finish returns a string. The server wraps that string in a zmq::message_t, which copies the whole frame a second time.

To frame straight into the message, the server needs two things: the header size before it allocates, and a way to write only the header into a raw buffer. I will move the header logic out of EncodeReply into a file-local AppendReplyHeader that takes a TPack. EncodeReply then calls it and appends the data as before. A new WriteReplyHeader points a TPack at caller-owned memory with SetBuffer and calls the same helper. Keeping one header routine means the two paths cannot drift apart. The alternative is a second hand-rolled byte writer in the style of TRecordWriter, which would duplicate the version and clamping rules.

ReplyHeaderSize has to mirror the version choice exactly. Role readers get kReplyHeaderSizeV3. Position readers with a known position get kReplyHeaderSizeV2. Everyone else gets kReplyHeaderSize. If the size and the appended bytes ever disagree, the buffer given to SetBuffer is too small or leaves garbage, so the conditions must match AppendReplyHeader's `positioned` and `callerReadsRole` test. One edge is a role reader whose position is unknown. It still gets v3 and still writes the position fields, and the size follows that. I also need to check how TPack behaves when SetBuffer's room runs out. The declaration requires the caller to supply ReplyHeaderSize bytes, so an exact fit must succeed. It is also worth confirming that Finish is not needed on the SetBuffer path, meaning the header bytes land directly in `into`.

On the server side, the header declares both functions. AnswerRole and ServeOne switch to a helper that allocates header plus reply size, writes the header, and memcpy's the data. It skips the memcpy when the size is zero so that a null reply pointer is never touched. ReleaseBeforeSend still runs on the message data as before.

Tests should pin byte-for-byte equality between EncodeReply and the ReplyHeaderSize/WriteReplyHeader path followed by the data. The cases to cover are all three versions, a known and an unknown position with readsPosition set, a role reader with an unknown position, an empty reply, and a return code outside int32 range that must encode as kHandlerFailed. Decoding the directly framed message with DecodeReply should give the same frame.